The page control cannot act as a dock site. Users of IDE-style layouts want to drop a panel or form onto a page control and have it appear as a sheet of its own, with the tab named after the control and showing or hiding with it. They also want to drag it back out by its tab into a floating form and to undock it with a double click. Today none of this works, so tool windows cannot be tabbed together. The control also needs to let the application decide whether a given control may dock and to veto a dock-over.

Today TKvPageControl derives only from TKvCustomTabControl. It has a DblClickUndocks flag, but nothing lets a dragged control dock into it. It has no notion of a client docked through one of its sheets, and TKvTabSheet does not pass a docked control's changes on. My plan is to make the page control implement IKvDockSite from the new docking unit. With that, KvManualDock and the drag machinery can treat it like any other site, the same way the floating form answers CM_DOCKCLIENT. I prefer this to a separate wrapper site because the page control already owns page creation, selection and removal.

Docking needs a sheet made just for the incoming control. I will keep that sheet in FNewDockSheet while the dock is in progress, so DoAddDockClient can parent the client there, falling back to the control itself. DoAddDockClient must refuse a control that contains the page control. For undocking, FUndockingPage records the page only between undock and leave. DoRemoveDockClient then selects the next page and deletes the sheet, unless the control is being destroyed. Each sheet gets a FDockSheet flag, exposed through DockSheet(), so that CM_DOCKNOTIFICATION from the client gets forwarded to the page control. That message keeps the tab caption (first line only) and visibility in step.

Drag messages come in as CM_DRAG with Dock set. Everything except dmDragEnd goes to DockDragMessage. On enter and move it presets CanDock to false when the client is already hosted here. It builds an influence rect from the control's screen bounds and lets OnGetSiteInfo and then OnDockOver adjust the answer. On drop it calls KvManualDock with the page control's screen rectangle. PageOfDockClient and DockClientAt are for tab dragging and double-click undocking. DockClientAt has to walk only the visible pages in tab order, using FindNextPage, to match TabAtPoint's index. It must return nil when the site is off or the tab's page holds something that is not docked through us.

Tests should pin down the following:
- Docking adds a third page named after the control, activates it, and fills it with alClient.
- PageOfDockClient and KvHostDockSite agree.
- DockClientAt resolves the docked tab and gives nil for an ordinary one.
- A caption change with a newline updates the tab text, and hiding the control hides the tab.
- Dragging the tab out floats the control, removes its page and shows the next page.
- Docking back and the site-info and dock-over answers work as described.